When another program already has the receiver's port open, pressing Update still starts the update worker. The worker hits the same "Device or resource busy" error, reports it a second time, and hands the button back. The user never learns who holds the port or what to do about it. Update should refuse up front: show one box naming the program and its pid, say how to free the port, leave the button enabled and start nothing. This must also hold when the port is held the way gpsd holds it, with exclusive mode alone.

Today the PortHeldByAnotherProgram row in the pty fault suite describes the old flow. The test opens the pty, takes an flock and sets TIOCEXCL, the way our serial layer does. Ferrovane shows PortBusy at start. On Update the worker runs, fails again with PortBusy, and sends "ENABLE 1008 1". Stderr carries the busy line twice. That is the behaviour I am replacing. The dialog's OnUpdate gains a check after the power check: if any holder of COM2 or any running gpsd is found, it shows a "Ferrovane" box naming each one and returns before the timer, the thread or the disable. The end-to-end row has to say that too.

The holder is this test process, so the expected text cannot be a fixed string. I put a @HOLDER@ placeholder into the shared PortInUse box line and into a HolderNamed stderr text. At run time I replace it with the name in /proc/self/comm plus " (pid N)", which matches how the dialog formats a PortUser. The substitution has to reach three places: the lines followed at start, the lines followed after Update, and the boxes collected for the comparison with program->boxes(). The stderr replacement gains a third level for the same reason. The expected stderr becomes the busy line once plus a "held by" line. That second line is probably written by the serial layer when it names the holder, so I still need to check that its wording matches exactly.

Simply flipping the existing row would not be enough. gpsd and ModemManager set TIOCEXCL without an flock, and exclusive mode alone does not keep root out. So the port-users lookup must find a holder that has no lock. HoldPort therefore takes a Hold value: FlockAndExclusive for our own style, ExclusiveAlone for the daemon style. The portHeld bool becomes that enum, and I add a PortHeldInExclusiveModeAlone row with the same expectations. I also assert that the TIOCEXCL ioctl succeeds. Before, its result was ignored, so the exclusive-alone row could pass while holding nothing at all.

The end-of-run checks need one more dimension. A refused Update must never send "ENABLE 1008 0", and it must not send "ENABLE 1008 1" either, since nothing was disabled. I add an updateRefused field. updateCameBack is expected only when pressUpdate, no "Finished!" and no refusal. A new updateDisabled flag is expected exactly when Update was pressed and not refused. Other rows keep their meaning, because pressing Update there still disables the button first. The final status stays "Ready" and the trace still lacks "H>R", so nothing reached the loader. The flash image staying old follows from the existing Flash::Kept default.

One edge case: the expected box has a single holder line and no gpsd line. If gpsd were actually running on the test machine, the dialog would probably add its "runs and can take the port" line and the row would fail. That seems acceptable for a hermetic run, but worth remembering. The unit tests cover the gpsd and ModemManager wording through a FakePortUsers, so this suite only needs to pin down the real lookup against a real pty and a real pid.

What the rows should pin down is the whole contract seen from outside. There is one box with the exact text naming this process. The port is detected in both holding styles. No worker starts, so there is no second busy line and no loader bytes in the trace. The Update button is never toggled. Stderr names the holder once.